Loading a bitmap from a file opens whatever the name points to and reads all of it. A FIFO or device can hang the program, and a huge file is read whole. Bitmaps should be read the same bounded, non-waiting way as other stored files, and web pages need a way to decode pictures exactly as bitmaps do.

Today TBitmap::LoadFromFile opens the name with QFile, throws EFOpenError if the open fails, and passes readAll() to the local readImage. QFile opens whatever sits there. A FIFO may block in the open or the read, and there is no size bound, so a big file is read whole into memory. The metafile loader and the web view's resource loading have the same problem. They should all go through the shared stored-file reader, which stats first, opens without waiting, takes regular files only, and refuses anything over a limit. For bitmaps I'll call LoadStoredFile with MaxStoredPictureSize and drop QFile. I need to check that it throws an error that still names the file, since callers probably catch EFOpenError.

The web view also needs to decode picture bytes the way a bitmap does, including the checks readImage makes. So I'll expose a thin ReadPicture(bytes) through an internal header instead of copying the logic. Tests should pin down four things. A FIFO or folder is refused without blocking. A file one byte over the bound is rejected. A file exactly at the bound loads. A damaged picture still throws.